The test helper that sets up temporary data folders does not put the data layer's structure-version migration hook back the way it found it. A hook installed for one test can therefore leak into the next test. Each test's folder fixture should leave that hook as it was. The close-everything teardown copied across many fixtures should be one shared routine.

In its constructor, CartelleProva sets the paths and creates the folders, then calls qv::InstallaMigrazioni, which probably sets the ImpostaAggiornaStrutturaVersione hook. Its destructor only takes the company offline and closes every open recordset and database. It never clears that hook, so whatever InstallaMigrazioni left in place outlives the fixture. That can affect later tests that expect an empty hook. My fix is to give the class a Ripristini member and, before InstallaMigrazioni runs, call Sostituisci on the hook with nullptr. The hook is then empty going in, and the original is restored when the folders go away. This works better than clearing the hook by hand in the destructor, because the saved value is put back rather than forced empty.

The two loops in the destructor become the shared ChiudiArchivi helper. The other fixtures switch to it as well. Because m_ripristini is declared after m_stato, it is destroyed first. I still need to check whether Ripristini restores itself in its destructor or needs an explicit Esegui. A test should confirm that the hook is empty after a CartelleProva is destroyed.